Copying over plain scp handles only one remote file at a time. Each download starts its own scp command, accepts a single file record, and refuses directory records, so a folder or a multi-file selection cannot be copied over an scp-only host, and every file costs a separate round trip. I want scp connections to copy several files, and whole directories when recursion is asked for, in a single stream in both directions. Items should land where the command-line scp would place them. Every name and size the host sends must be checked before it is used, so a misbehaving host cannot write outside the target or stall the transfer.

Today the download in the SSH filer runs "scp -r -p -f" on one joined remote path and reads records line by line. A T record is acknowledged. A C record is parsed into mode, size and name, and the name must be plain and equal the base name of the remote path. Any other leading byte except 1 or 2, including a D directory record, makes it send an error and raise. It then writes exactly that many bytes to one local file and unlinks the file on failure. So there is no way to receive a directory or more than one source, and nothing sends a tree. The small line helper at the top of that file probably moves into a shared scp record parser, so that both directions read and write records the same way.

I am adding a public receive and a public send, each taking a list of sources, a target and a recursive flag. Placement follows scp's sink: an item goes inside the target when the target is a directory, otherwise it becomes the target, and several sources require a directory target. Receiving is recursive, one level at a time. Only the top level may carry the requested names, and every level below must carry plain names. Nesting beyond the depth limit of 256 counts as a host that never stops, and a D record without recursion is rejected. Rather than aborting the whole stream over one bad item, the sink refuses that item and the source leaves it out. Sending mirrors this: after each record the sink's answer says whether the item was accepted. A list of files whose data has gone out but whose answer has not yet been read lets the sender keep going before each answer arrives.

Tests should cover several things:
- a nested tree lands with the right layout and modes;
- names with a slash, "..", or an unrequested top-level name are refused;
- malformed or oversized sizes are refused;
- depth past the limit stops the transfer;
- a refused item is skipped while the rest still arrives;
- a short stream leaves no partial file;
- sending several sources to a non-directory target fails.